Today a response's whole body is held in memory: it arrives into Response::body and is only decoded afterward. That is a problem for large downloads. Callers need a way to take a body piece by piece as it arrives, choosing per answer which bodies to take. Redirects and retried attempts must start cleanly.

Right now a Request carries a body to send, an optional BodySource that is read as it is sent, a retry policy and an observer. Nothing on the receiving side lets a caller see the body before the whole thing sits in Response::body. The body decoder takes that full string and gunzips or unbrotlis it in one go, so a large download is held twice. I want a receiving counterpart to BodySource: an abstract BodySink with two calls. open(answer) is asked once the header is in, for every answer, including each redirect and each retry, so the sink resets itself on every call. take(bytes) gets the raw bytes. A plain callback would not do, because the sink has to refuse a body by returning false from open, which leaves it in Response::body as before, for example a 404's text. It also has to fail mid-stream with a Status. That failure ends the transfer with no further attempt, and the answer stands with an empty body.

Because the sink decodes for itself, a request with a sink should have the transport ask for no content coding of its own, so bytes arrive as the server sent them. Calls come from the client's threads one at a time, and I will say so. Call in the client layer gains a matching sink field. The body decoder probably becomes a sink that decodes as the body arrives. Tests should pin down several cases: a multi-megabyte body taken whole, an empty body, a refused 404 whose body stays on the response, a cut-short first attempt followed by a whole one where the sink is opened twice and keeps only the second, and a sink that refuses partway, after which no request is retried.